When a JPEG file is cut short, the reader still draws a picture: the library fills the missing rows with gray. Today the only sign of this is the library's raw first warning, passed on as a damaged-data message, and the command-line tool does not report it at all. Users should be told in plain words that the picture ends early and what the missing part is drawn as. Other damage the library decodes past should still be reported with its own message, as it is now.

Right now the JPEG error manager's keepFirstWarning formats the first warning the library emits into `warning`. After a successful decode, that text is copied into the outcome's `message`. With a picture, `describe` then gives either "damaged JPEG data (...)" holding that message, or nothing. A truncated file is the common case, but it is reported the same way as any other warning. Because only the first warning is formatted, an early-end warning that comes after some other warning is lost completely. The fix is to record the early end separately: in keepFirstWarning, set a flag whenever `msg_code` is JWRN_JPEG_EOF, whatever the warning count is. Then carry that flag through JpegOutcome into `describe`.

I match the message code instead of the formatted text because the text is library wording and could change. The flag is reset together with the two message buffers before setjmp. It is copied into the outcome only on the path that finishes decompression. In `describe`, it matters only when there is a picture (`gavePicture`), and an explicit `reason` still wins. In that case `why` becomes the shared constant kJpegEndsEarly rather than prose, so the loader can recognise it. The loader turns it into a sentence naming the fill. The library's fill is gray, so the level kJpegFillLevel sits next to the constant in the header and is named there. A plain string compare in the loader is simpler than adding a new out-parameter to readJpegFile and decodeJpeg.

Elsewhere, the loader routes `why` to `warning` instead of dropping it when a picture exists, and the CLI prints `loaded.warning` without changing the exit status. Tests should check three things. A truncated JPEG yields a picture, with `why` equal to kJpegEndsEarly. A file with other recoverable damage still yields "damaged JPEG data (...)". A file that is both damaged and truncated reports the early end.